The file-system tests each carry their own copies of the same small helpers: writing a file's content, reading it back with a "<missing>" marker when it isn't there, catching an FsError to get its code, and feeding a writer a list of chunks. The copies have already started to differ; the transfer test's writer creates parent folders and the LocalFs one does not. I want one shared definition that every file-system test uses. A fix then lands everywhere at once, and the tests agree on what "put" and "get" mean. A few overlong lines in the transfer test should also be wrapped.

Today the transfer test defines `put` and `get` in its anonymous namespace. `put` calls `QDir().mkpath` on the parent folder, opens the file for writing under `ASSERT_TRUE` and writes the bytes. `get` returns the content, or "<missing>" if the file won't open. The LocalFs tree test has a nearly identical `put` without the mkpath, the same `get`, and a `codeOf` plus a `writeAll` coroutine. The SftpFs test repeats `codeOf` and `writeAll`. These are four helpers copied across three files, with one real difference already between them.

I'll put them in a single support header beside these tests and include it first in each file, in place of the direct `fs_error.h` include. `codeOf` needs `FsError`, so the header should pull that in itself. The files could include each other's helpers, or I could keep the copies and fix the drift by hand, but neither stops the next copy from drifting. A shared header costs nothing and keeps the `nuvrel::test::wait` and fixture code where it already is. The one decision is which `put` wins. The transfer test writes nested trees and depends on parent folders being created, so the shared version has to keep the mkpath. For the LocalFs tests that is probably harmless, but I still need to check that no LocalFs test counts on `put` failing when a parent is missing. Because `ASSERT_TRUE` sits in a void helper, a failed open only returns from the helper and does not stop the test. That stays the same as before.

While I'm in the transfer test, I'll wrap the long `QDirIterator` construction, the overwrite-resolver lambda and the `remote()` concatenation. This is formatting only and doesn't change behaviour. The check is simply that all three test files build against the shared helpers and their existing assertions pass unchanged. No new test is needed, since the point is identical behaviour from one definition.